The phone-report list (the browse dialog of call reports) has no way to jump to a record. Staff have to scroll the grid to find a customer by name, work order number, plate, or call date. They want four quick-search fields above the grid: "Aranan Ad Soyad", "Aranan I.E. No", "Aranan Plaka" and "Aranan Tarih", each with a keyboard accelerator. Pressing Enter in one should select the first listed row whose value begins with the typed text, folding Turkish letters as expected, or the first row called on the chosen day. If nothing matches, it should beep. Up and Down should move the grid selection while the cursor stays in the field.

Today the constructor builds the grid, the filter row (the sort combo box, with BtnFiltrele below it) and the bottom button bar. Once the list is loaded, the user's only way to move around it is the grid itself. The ac() helper already positions the grid on a row by setting Grid->setCurrentIndex on column 0 of a model index. Quick search can reuse that same move, so a hit looks exactly like reopening the list on a record.

I'll add three QLineEdits and a date editor made with workshop::BosTarihEdit, so the date can be empty. They go in one horizontal row under the filter controls, spanning all 8 columns of the grid layout. Each gets a label with an ampersand accelerator and setBuddy, so Alt+A, Alt+N, Alt+P and Alt+T jump straight into the fields. I'm choosing not to filter the SQL. BtnFiltrele already re-queries with its criteria, and what users want is to keep the list as it is and just land on the row. So the search walks m_model, finds the column with columnOf, and compares EditRole data.

The matching lives in a public hizliAra(QWidget*) that returns whether a row was found, which makes it testable without faking key presses. For the text fields I trim the input and pass both the typed text and the cell value through Dialect::turkishUpper, then use startsWith. That way "isma" finds "İsmail" and "IŞI" finds "ışıl"; a plain toUpper would get dotted and dotless i wrong. It is deliberately begins-with, not contains. For the date field I read it with workshop::BosTarih, and an invalid (empty) date counts as "no search". I compare Query::toDate on ARATRH to that day, so a stored time of day doesn't break the match. Empty text or a missing column returns false.

Keys are handled in keyPressEvent on the dialog. I find out which search field holds focus with isAncestorOf as well as equality, because the date editor's focus may sit on an inner line edit. On Return or Enter I call hizliAra and beep on a miss. On Up or Down, when there are rows, I move the current row by one, clamped with qBound, starting from Grid->currentIndex(). If nothing is selected that row is -1, so Down lands on row 0 and Up clamps to 0. Every other key falls through to QDialog::keyPressEvent.

One thing that has to change elsewhere in the dialog: QDialog presses the default or auto-default button on Enter. Searching could then accidentally trigger BtnSec (accept) or BtnSil. So I turn off autoDefault on BtnFiltrele, BtnYeni, BtnDegistir, BtnSil, BtnSec and the close button. The header needs the four widget members, the hizliAra slot and a protected keyPressEvent override. The test needs them to be reachable.

The test should insert three reports: Veli, "ışıl Yılmaz" and "İsmail", with plates including lower-case "34ab77", and call dates 1, 2 and 3 days back. It should open the list, set each field's text, call hizliAra, and read currentSno. The cases to cover are dotless ı matched by upper I, dotted İ matched by lower i, "lmaz" not found because matching is begins-with, the work-order prefix "W0001", and a lower-case plate matched by upper-case input. Finally it sets the date to two days ago and expects ışıl.